The code base has no single formatting convention. Some headers indent with four spaces and others with two. Some put one blank before trailing comments and others put two. Some wrap short declarations over two lines, and include blocks are not always alphabetical. The Encoding helper in the bitscope::detail header is one of the four-space files. It also splits isInfinite across three lines while its neighbours sit on one line. We want every source file to follow one consistent style, the one the rest of the project already uses. That way reviews show only real changes, and an automatic formatter can keep the code tidy from now on.

The Encoding template has two layouts at once. It indents its members by four spaces. Its constants and accessors each sit on one line, except isInfinite, which is broken over three lines for no clear reason. The trailing comment on exponentOnes and the closing namespace comment each have one space before the slashes. The other headers in the project mostly follow the same four-space indent, one space before trailing comments, and wrapped declarations. This header is not simply out of step. I should change only whitespace and line breaks. The members, the masks built from format.t, format.w and format.k, bit_cast in infinity and the constructor, and every predicate body stay token for token the same.

I could hand-edit just this file. But the same inconsistency appears in the struct bodies of several other headers: BitFields, Classification, SpecialText, RoundingInterval, ConversionError, and the ReadOutcome enum. So the right move is one style applied uniformly, the way a formatter configured for the project would produce it. That means two-space indent, two spaces before trailing comments, and a column limit wide enough that isInfinite and the dataTypeName declaration each fit on one line. Include blocks get sorted, so "state/appstate.h" moves after the mainwin includes. Aligned trailing comments in Classification, Icons and ReadOutcome need realigning after the width change. Multi-line comments attached to enum values must still line up with their first line.

This is a pure layout change, so a test should confirm that nothing else moves. The whole project should build unchanged, including the static_asserts on smallestNormal and smallestSubnormal. The existing encoding and classification tests should pass as before. I also want a formatting check that reports no differences across the tree, so drift cannot creep back in. I will be careful that sorting the includes does not break a header that depends on include order. That probably holds, but it still needs a look.